Opening the built-in synthesizer loads the whole sound font on the GUI thread. With a large bank, the window freezes until the load ends. Nothing can be clicked or repainted, and closing the window or picking another sound font cannot take effect until the load is done. The load should run in the background while the window keeps handling events. The ports should say that the sound font is loading. A close, or a different sound font, should abandon a load in progress without reporting its failure. When audio output fails to open, retrying should not load the same sound font all over again.

Today, OpenOrExplain builds a never-cancelled flag and calls LoadSoundFont(SoundFontPath(), ...) on the calling thread, which is the GUI thread. Every open of the built-in synthesizer therefore blocks the event loop for the full length of the load. There is also a second cost. If OpenSynthAudio fails after a good load, the loaded synth is dropped, and the next try pays for the whole load again.

The fix is to run the load off the GUI thread. The sound-font module gets a TSoundFontLoad, a thread object that is cancellable and joins when destroyed. Its result has to wait somewhere until the player opens the ports, so in this file I keep a single Waiting slot guarded by StateLock, with an empty Path meaning nothing waits. KeepLoaded stores a result only if its path still matches the chosen one. That way a load that finishes after the user has switched sound fonts leaves nothing behind. TakeLoaded hands over the waiting load when it matches the chosen path, and otherwise falls back to loading synchronously as before. That fallback keeps OpenOrExplain correct for any caller that never started an asynchronous load. I am moving the path computation into ChosenPathLocked so the check and the swap happen under one lock.

One alternative is to have the open itself wait on a future. That would still block the thread, so it gains nothing. Another is to let the player own the loaded synth, but then the synth would have to travel through the output-device factory. A slot next to ChosenSoundFont is simpler, and SetSoundFontPath can clear it in the same critical section. Replaced and dropped values are declared before the lock_guard, so they are destroyed after it is released. Tearing down a FluidSynth instance under StateLock would make any other state access wait on that teardown.

When audio output fails, OpenOrExplain now passes the loaded synth back to KeepLoaded, so a retry, for example after the WAV target is fixed, skips the load. DropLoadedSoundFont lets the application free the slot when it no longer wants it. ChosenSoundFontLoaded lets the player ask whether opening now would be instant. StartSoundFontLoad calls RouteFluidLog first, so FluidSynth's complaints still become the failure reason, then starts the load on the current path. Its callback stores the result and then signals Finished. That callback runs on the loading thread, so the caller must forward it to the GUI thread through something like a queued signal. Whether the loader class does this still needs a look.

There are a few edge cases. The loading thread reads the chosen path through KeepLoaded at completion, not at start, so a choice made mid-load is respected. The player also cancels the load when the sound font changes or the window closes, and the loading thread only calls Done if no cancel came first. Two quick changes to the same path are harmless, since the slot holds only one entry. A failed load is stored too, with its Error and Failure, as long as its Path is set. TakeLoaded then returns it as the failure without trying again. I should check that a failed load's Path is filled in, or the slot would be ignored and the load would repeat.

The player needs to ask SynthCanOpen before applying ports, and to reapply them when the load arrives. Tests should pin down the following: the window's events keep running during the load, with the status reading "wczytywanie banku brzmień..."; a close during the load leaves the synthesizer unopened and no WAV written; and choosing another sound font mid-load never reports the first one's failure and opens with the second.